Today, opening a suite database whose schema version differs from the program's is simply refused with a message telling the user to recreate it with despachos-db init. A database from the previous release should instead be brought forward automatically. One from a newer release should be refused with a clear message that it was left untouched.

At present the open path treats any schema version other than Schema::kVersion the same way. It fails with "tiene la versión de esquema N y este programa necesita la versión M; créela de nuevo con despachos-db init". That throws away real data for what is often just an older file. I plan to split the case in two. A lower user_version goes through the schema steps inside one immediate transaction. I re-read the version under the lock, because another process may already have upgraded the file. I then compare the resulting layout with a freshly built in-memory schema, and any mismatch rolls the whole thing back. A higher version must not be touched at all. Its message changes to "…tiene la versión de esquema 99, más nueva que la N de este programa: ábrala con una versión más reciente del programa. No se ha modificado."

This open test keeps its setup of forcing user_version 99, but it now pins that newer-version wording, so I rename it to say "Newer". The despachos-db tool should also get coverage. One part takes a file made into the release before (version 2, with the old pending-invoice indexes), queries it, and expects version 3 afterwards. The other part sets the version to 99, expects exit code 2 with the exact message, and checks that user_version is still 99.